The table-driven test of how WordNet copes with damaged or missing files declares a one-off anonymous struct for its cases. The other table-driven tests are moving to a plainer form, and this one should match them so the test suite reads the same way throughout.

Today the test `DamagedOrMissingFilesYieldWhatIsIntact` in the WordNet tests builds its cases as an array of an unnamed const struct with three fields: a name, a `Damage` function that breaks a `SmallWordNet`, and the expected meanings. The loop then reads `c.name`, `c.damage` and `c.meanings`. That works, but it is wordier than it needs to be. The ChainSearch test is getting the same treatment, so I want both to follow one pattern.

I will make `cases` an array of `std::tuple<std::string, Damage, std::vector<std::string>>` and unpack each entry with a structured binding into `name`, `damage` and `meanings`. The brace-initialised case rows can stay as they are, because each one still lists its three values in the same order. One thing to check is that `<tuple>` is reachable from this file, either already included or pulled in through another header. Nothing about what the test checks changes. Each case still damages a fresh `SmallWordNet`, compares `Summary(...Define("tiles"))` with the expected meanings, and uses the name as the failure message.